When a chat client changes channel, the saved member list can only be emptied by deleting entries one at a time. Each deletion sends its own observer notifications, and the memory the entries held stays allocated. The list needs a single operation that empties it at once, tells observers once before and once after, and releases that memory.

Right now ChanSaveList offers insert, remove and replace, and its observer interface hears before and after each insertion and each removal, per position. Emptying the list for a channel change therefore means a loop of deletions. Views get a remove event pair for every member, and the backing vectors (entries, freeIds, the folded-name index and the OrderedSlots storage) keep their capacity. I want a noexcept clear that announces aboutToClear, drops everything, then announces cleared, so a view can reset in one go rather than follow N removals. To actually hand memory back, I swap each container with an empty one rather than calling clear. OrderedSlots needs its own clear that also resets its size and front/back bookkeeping so new items take fresh slots.

Adding two pure virtuals to ChanSaveListObserver breaks every implementer, so the recording observer in the tests gets the new hooks too, and any other observers probably need a look. The tests should check that a full list becomes empty, that find no longer sees old names, that it refills up to capacity afterwards, and that the observer sees exactly one before/after pair for a clear. The fuzzer should sometimes clear both the list and its reference model.